When no --dic is given, the command-line tool only looks for a dic folder beside the program. An installed copy has no such folder, so it finds no dictionary and ignores the user's own words. Without --dic it should fall back to the installed dictionary plus the user's words in ~/.local/share/rivavez/dic, as the GUI presumably does.

Today parseArgs fills an empty o.dic with dictionary::defaultFolder(), and every consumer builds a dictionary::WordFileCache from that single path. That is runJobs' per-worker cache, runFilter's cache, and the CliHost, correct and processFile signatures that take the cache. One folder cannot express "the installed words plus the user's words", so the default has to stop being a path. I'll leave o.dic empty when --dic is absent and only append the trailing slash when it is set. At each construction site I'll build a dictionary::Dictionary from defaultWordFolders() when o.dic is empty, or from WordFolders{o.dic, {}} when it is set.

An explicit --dic then means that folder alone, with no user folder, which keeps its current meaning. The worker still passes KeepFiles or Streaming depending on count, and setChangeCheckInterval still has to work on Dictionary, so that needs a check. The help text needs the new fallback. Tests should pin down three cases: --dic still gets its slash and uses only that folder, no --dic yields an empty o.dic, and the default resolves to the beside-program folder when it exists, else the installed and user folders.